When the worksheet rewrite splits an existing col that has no width, every piece currently gets the sheet's defaultColWidth. Readers show a col without a width at zero width, so this quietly changes how those columns look. Pieces of a widthless col should stay widthless, including the piece that receives the new style.

Right now, splitting an existing col without a width writes each piece with the defaultColWidth. With a default of 7 and a col covering 1 to 3, restyling column 2 produces three cols, each with width 7, and the middle one also carries style 5. The rule that new column definitions always get a width is being applied to pieces of an old definition as well. But a reader shows the original col at zero width, so adding a width changes the sheet's appearance instead of preserving it. The fix is to let pieces inherit the source col's width or lack of one, and only fill in a width for columns that had no col at all. A piece of a col with a width, such as the 2 to 3 col at width 20, must keep width 20 on both pieces.

The test should pin down that all three pieces carry no width, with style 5 only on column 2. The case for a col with a width and the defaultColWidth fallback cases should stay as they are. A related hoisting test now expects a kept-as-is col with an unreadable max to come before the new col. The ordering logic there probably needs a look too.